On Linux, the app composition only prepares new environments if the settings supply a preparation service. When none is given, environment preparation is simply missing. The app should prepare environments by default and still let settings replace that with a custom service.

Today the ApplicationComposition constructor copies parts.environmentPreparation straight into collaborators.environmentPreparationService. A default-constructed ApplicationSettings leaves that shared_ptr empty, so the collaborators get a null preparation service. Whatever consumes it probably either skips preparation or fails. Callers must build their own service, and the production Linux path should not depend on that. I want to keep the setting as an override: if it is set, use it unchanged. If it is null, build a local preparation service, app::LocalEnvironmentPreparationService, over the runtime that makeForwardingRuntime(parts) returns.

I give it a forwarding runtime of its own rather than sharing the projects view model's runtime, because preparation runs alongside the projects' operations and should not contend with them. Making the runtime still has to touch no file, service or network. I'll check that this holds for makeForwardingRuntime, so the class comment saying composition is side-effect free stays true. I'll also update that comment and the settings field comment. A test should pin two things. First, a null setting yields a non-null default service. Second, an injected service is passed through as the same object, with no second wrapper.